When a keyword change fails, the warning text depends on which command failed. Removing keywords adds the store's own reason for the failed write. Adding keywords and combining keywords show only a bare sentence. The group and profile commands have the same mix. There is a second problem: the remembered write problem is never cleared before a new attempt. So a warning can give a reason left over from an earlier, unrelated failure. Every failed change should give the store's reason for this attempt only, in the same form across all commands. Users need this to tell why a save was refused.

Today each command in KeywordCommands handles a failed session call in its own way. addKeywords disables the parent and sets a wait cursor. It calls m_session->addKeywords, restores both, and on failure clears the progress text and shows a plain "could not be added" box. combineKeywords shows a plain box as well. removeKeywords is the only one that wraps its sentence with m_session->store()->withLastWriteProblem. It shows its CommandBusyDialog in a scope that closes before the box. Nothing resets the store's last write problem before an attempt. So even the command that does report a reason can report one from an older write.

I want one place to own this sequence: forget the last problem, run the change, and on failure build the warning from the sentence plus the store's reason. A protected helper on CommandFamily suits this, because KeywordCommands, GroupCommands and ProfileCommands all derive from it and already share m_session and m_parent. It takes the title, the sentence, the change as a callable returning bool, and an optional hook that runs just before the box. The other option is to add a forget call and a withLastWriteProblem wrap at every call site. That copies the same three steps a dozen times, and one of the copies will drift again.

The ordering is the edge case that matters. In addKeywords, the parent must be enabled and the cursor restored before a modal box appears. So I move those steps inside the callable, and they finish before the helper looks at the result. Clearing the progress text has to happen only on failure and before the box, so it goes in the hook. In removeKeywords the busy dialog lives inside the callable, so it is destroyed when the callable returns, before any warning. A short comment records that. The store pointer may be null, so the helper then falls back to the plain sentence and skips the forget step.

Other pieces also have to change. The CommandFamily header needs the declaration, with a default empty hook, and its source file needs the includes for the session, the store and ModalSeam. SqlDb needs forgetLastWriteProblem; I should check whether it already exists. The group and profile commands should move to the same helper so all their warnings read alike.

A test should pin down several things. A failed add, combine or remove warns with the sentence plus the reason from that attempt, not from a stale one. A success shows no box. In addKeywords, the progress text is cleared and the parent is re-enabled before the warning appears. The remove busy dialog is gone before the warning shows.